The optional-field check in the BACnet codec only compares the tag number of the next octet. An application tag, or an opening or closing tag with the same number, is then taken for an absent optional context field. Optional fields should be recognised only by a primitive context tag with the right number, so that decoding sequences with optional members stays correct.

Today `pdu_next_has_tag_number` returns true whenever the next octet exists and `pdu_tag_number` of it equals n. It does not look at the class bit or at the length/value/type bits. An application-tagged value whose tag number happens to match n would be read as the optional field. So would an opening or closing tag n that begins a constructed member. That can misparse optional members, especially in the constructed decoders now being written. I'm replacing it with `pdu_next_is_context`, which also requires `pdu_is_context` and an lvt of at most `PDU_LVT_EXTENDED`. That excludes opening and closing tags while still accepting extended-length primitives. The header comment changes to say this.

I'm renaming rather than patching in place so that every caller has to be revisited; each one still needs a look to confirm it wants a primitive context field. Tests should check that an application tag with the same number returns false, that opening and closing tag n return false, that context tag n with an extended length returns true, and that an empty buffer returns false.